While files convert, the window stops answering. The wait between progress checks sleeps the whole thread, so pressing Stop (especially with monitoring on) takes a noticeable while to take effect, and the window stutters. In an "All files" run, each bad file pops a message box that waits for a click, so an unattended run stalls until someone comes back. Also, if the player reaches the end of a preview while the position slider is held, releasing the slider jumps the position back to the end. The window should stay responsive, and runs should finish on their own with failures reported in words.

Today the conversion loop in OnConvertClicked waits with QThread::msleep(kConversionWaitMs) and then calls QCoreApplication::processEvents once. Pause does the same for its given milliseconds. While the thread sleeps nothing is delivered: not the Stop click, not the graph's notifications, not timers. So Stop is only seen at the next sleep boundary, and the window cannot repaint. ShowMessage always goes through zem::app::ShowMessage, a box that blocks until clicked, even in the middle of a run over a list.

My fix for the waits is to replace the sleep with a local QEventLoop that a QTimer::singleShot quits after the same interval. Events then get handled as they arrive rather than in one batch after the sleep. A plain processEvents spin would also keep things responsive, but it would burn CPU. In Pause I exec with ExcludeUserInputEvents. That way painting and timers continue, but clicks and keys cannot re-enter a half-finished step. The conversion wait does not exclude user input, because Stop must get through there. With a nested loop, OnGraphNotify can still run during a run. It already checks m_run.converting() before rewinding, so that path should stay safe. Re-entry into OnConvertClicked is already guarded by the converting() early return.

For messages, I add an m_runActive flag. It is set at the start of OnConvertClicked and cleared by a small scope guard, so every early return or break resets it. While it is set, ShowMessage routes the text to LogFailure instead of a box. Failures then land in the rows and the Messages line. The header needs the new member. I should still check that LogFailure writes something a user can read.

For the slider, when a preview ends and RewindAndStop runs, I first call m_positionSlider->CancelGesture(). Otherwise a press still in progress ends with a release that seeks back to the end. NiceSliderCtrl needs that method if it lacks one.

Tests should pin down three things. First, with monitoring on, Stop pressed at varied moments ends the run quickly, and the event loop never stalls long; a 10 ms timer meter can measure this. Second, the output file stays whole after Stop. Third, an "All files" run over bad files completes without any modal box, with reasons shown in the status cells.